The list of planted background icons grows without limit for as long as the scene runs, even when day/night is off and nothing will ever replant them. Also, starting or resizing during a non-day phase whose pictures are not painted yet should begin by day and move to that phase once its pictures are ready.

Today `backgroundIcon` pushes every planting onto `planted_` unconditionally. That list only matters for repainting the landscape in another phase of the day, so I keep it only when `settings().DayNight` is set. I cap it at `kPlantedKept`, 16384, which is about a day of plantings. When the cap is reached I drop the older half in one erase rather than one entry per push, so the trimming cost is spread out. This needs the config header included. `compose` and `resize` call `followTheDay`, which sets `form_->phase` straight from the clock whatever pictures exist.

I add `followTheDayFromTheStart`. If the phase is not 0, `paintWhenNeeded` is off and the classic pictures are not at hand, it falls back to phase 0. It resets `phaseMinute_` to -1 so the tick reads the phase again and switches once the pictures arrive. To ask about the classic pictures without going through `useSharp_`, I split `phasePicturesAtHand` into a public `picturesOfPhaseAtHand(phase, sharpPictures)`. Tests should pin down four things: `planted_` stays empty with DayNight off, it never exceeds the cap, a night start without pictures begins by day and changes later, and phase 0 is always at hand.